The login screen's GUI test suite has grown redundant and needs tightening. Several cases overlap. The single-company and multi-company login tests repeat the same setup. The exit-button test is a separate case that only opens the screen and clicks once. The focus-colour test walks through navigation that the key-navigation table already drives. The test also includes a header, and one through an unused include, without needing them, and it reads a colour through a static accessor on the form. I want fewer, table-driven cases that cover the same behaviour, so the suite is shorter to read and cheaper to run. Nothing the user sees should go untested.

Right now the test class has separate slots for things that share most of their steps. tekFirmaDogrudanAnaPencereye logs in as kasiyer and checks that the company list never appears and that FIRMA02 gets connected. cokFirmaListedeSecilir is data-driven on one boolean and picks company 03 by Enter or by double click. cikisProgramiBitirir opens the screen only to click CikisBtn, count ProgramiBitir and check that Baglanti is not open. odakRengiVeSecim moves focus by hand and checks the palette Base colour and the selection. tagGezinti already drives the same focus moves from a table but only checks which widget ends up focused.

I plan to fold these together. The two company cases become one slot, firmaSecimi, with columns for user, password, a selection mode (0 for no list, 1 for Enter, 2 for double click) and the expected code. When the mode is nonzero it runs the grid checks: three rows, visible headers "Firma Adı" and "Firma Kodu", and column 0 at width 200. When the mode is 0 it asserts FirmaPnl stayed hidden. Every row then checks one FirmaSecildi emission, FirmaKodu equal to the code, BagliMi("FIRMA" + code), and DenemeSayisi still at 0. The login goes through Enter in the sysus box, not the OK path in Gir. That covers the "Enter in the password logs in" step that enterBosSifreyleDenemeSayar currently tacks on at the end, so I can drop that tail there. I lose the explicit FirmaID, VeritabaniAdi and FirmaAdi comparisons. FirmaKodu and the database connection by name still pin down which company was chosen, and I think that is enough.

The exit click moves into the opening test, renamed acilisVeCikis. After the default checks it clicks CikisBtn, expects one ProgramiBitir, and confirms Baglanti is still closed. That opening test also picks up the focus-colour check on sysus, since that box has focus at startup. I'm putting the colour in a file-local OdakRengi constant of 252, 226, 209. That way the test states the expected value itself and doesn't depend on a static on LoginFrm. Whether that accessor can go from the form is a separate question I still need to look at.

tagGezinti takes over odakRengiVeSecim. After the key press it looks up the target box by name and asserts it is the focus widget with the focus colour. When focus actually moves, it also checks that the new box has its whole text selected with the caret at 0, and that the box it left is white again. For "stays" rows only focus and colour are checked, because selection behaviour there isn't what the row is about. I'm trimming two redundant "stays" rows, user Right and server Left, since the remaining Left/Right rows already exercise the caret guard. The source box is fetched through the Kontrol helper too, which fails loudly on a missing name, where the bare findChild would not.

Ekran no longer needs to return the form, because every caller uses m_ekran, so it becomes void. The Giris.h and QHeaderView includes look unused, so they go. I'll check that the build still finds everything it needs through the other headers.

The edge worth keeping exact: in the list modes, secildi must be 0 before the pick and 1 after. In mode 0 it must already be 1 without the list ever showing. The failed-attempt counter must stay at 0 on every successful path.